Two test files each build the same layout by hand: a window of picture controls side by side on a green view. Only the image names, control width, count and window size differ. Keep one shared way to build this layout, so the copies cannot drift apart and new tests can reuse it.

In this SVG window test, `slow_layout()` loops `kPictures` times. It emits a `Control` whose `bkimage` is "Image/slow{i}.svg" with width 20, inside a "600,460" window and a `HorizontalLayout` with bkcolor #FF00FF00. The image-cost test has a near twin, `pictures_layout(int count)`. It uses "Image/p{i}.png", width 5 and window size "200,100". The XML skeleton is identical in both, so I am moving one parameterised version into the shared test header next to `make_skin` and `open_skin`. It takes an image pattern, a count, a width and a window size.

The pattern is applied through `fmt::runtime`, because the string is no longer a compile-time literal. The header therefore needs `<fmt/format.h>` and `<string_view>`. Both callers bind the result to a named `std::string` before parsing, which keeps the line readable. One edge case is that a pattern without `{}` would still format, just with no index, so every control would get the same image. That fits these callers. The existing tests are the check: the slow-skin SIGTERM test and the image budget test should still produce the same XML and pass unchanged.